Each polling pass, the card metrics worker hands its counter values to the shared store one object at a time. Every hand-off tries the scrape lock again, which costs time on a pass that should stay cheap. The worker should hand over all of a kind's objects in a single try of the lock. Objects whose read failed should keep their earlier values, and objects the store does not know yet should be skipped.

Today `publish` takes one object index and a count of values. It tries the mutex with `try_to_lock` and returns false if a scrape holds it or the index is past the known objects. Otherwise it copies at most as many values as the object holds and marks it read. A worker polling many ports therefore tries the lock once per object, and one scrape can land between two objects of the same pass, so part of the pass publishes and part does not. I want one try per kind per poll. The new `publish_all` takes a flat value buffer with a fixed stride per object and a `read` byte array. It walks the first min(objects, known) entries and copies min(stride, counters) values only where `read[i]` is nonzero. Skipped objects keep their previous values and their `read` flag. The only false return is a held lock. Objects beyond the store's list are simply left out rather than failing the call. The worker's call site probably needs reworking to fill one buffer.

The test should cover three polled objects with two known. The first publishes {5, 6} and is read. The second, with a failed read, stays unread at zeros. The third is ignored, and lifs stay empty. The old single-object expectations go. The scrape-versus-quiet benchmark difference is small, so I'll run it three times and report medians.